The game-file tests are hard to read and carry includes they may not need. The binary-data rows are written as split string literals with embedded NULs and hand-counted lengths, which clang-format scatters over many lines. Make these rows short, clear and hard to get wrong.

Two rows in the bad-file table build raw bytes. "binary clock" puts a NUL into the clock line, and "binary file" gives a header-like blob. Both use QByteArray constructors from adjacent string literals plus an explicit length of 4 or 10. The literals have to be split after the embedded NUL or the \x7f so the next character is not taken as part of an escape. The length has to match by hand, or the bytes are cut short or run on. QByteArray::fromHex writes each row on one line with the exact bytes and no length to keep in step. I want the bytes to stay identical, so I recount both hex strings: 4 bytes and 10 bytes, each with the same NULs.

The file also includes files/gamefile.h, QProcess and QTemporaryDir directly. These are probably already pulled in through tests/support.h, as the other test files are dropping the same includes. I still need to check that everything the file uses still compiles. The tests must still report "binary data" for both rows, with the same expected messages as before.